Scanning large HTML pages for tables is slow, because the scan pass runs every recogniser step on every byte, including long stretches of plain text and markup that cannot change anything. The scan should get faster on such pages. The tables found and the log output must stay exactly as they are today, and there has to be a way to show in tests that nothing changed.

Today bigKahunaPass builds a ScanPass that loops over parser.l bytes. For each byte it bumps parser.counter and calls processByte, which runs the tag/text, attribute-value, comment, table-structure and other steps even when none of them is in the middle of anything. When every recogniser that would see the next bytes is idle and no table start tag is open, the only bytes that can matter are "<", ">" and, inside a comment, "-". In that state I can jump to the next such byte (SSE2 when available) and handle the bytes before it as one block, collected as cell text or dropped.

A shortcut like this is easy to get subtly wrong, so I am keeping the plain loop as a reference rather than replacing it. A ScanMode enum with skipRuns and byteAtATime goes through initWithData as a defaulted parameter, then makeParser and bigKahunaPass. The text route always uses skipRuns. Edge cases to watch are a run that reaches the end of the data, parser.counter having to end at the length, comment openers near the end of the buffer, and the cell-buffer limit. The test should build random pages from markup fragments such as near-miss comments, odd tag spacing, entities and non-ASCII bytes. For each page it should check that both modes give identical tables and identical log lines, with whitespace consolidation both on and off.